Editing an advance (vale) that has already been paid on an earlier day silently changes the cash of that day. Today, changing the amount or the employee of an advance rewrites the linked payable in place, including its paid amount, so a day whose cash was already closed ends up with different totals. Editing an advance must never alter a past day's cash. The payable should still follow the advance, but a change in value for one paid before today should appear as a correction dated today. Unpaid advances, and those paid today with nothing else recorded, can keep being updated directly.

Right now `gravaVale`, when editing, first records the old values and then runs one UPDATE on `contaspagar` keyed by `codvale`. It sets `codfunc`, `valor`, `vlpago` and `historico` to the new values. Whatever day the payable was paid, its `vlpago` jumps to the new value, and that moves money in a cash day that may already be closed. That is the bug: the payable follows the advance, but it also drags its payment history with it.

I want to keep that follow-along behaviour and only change how the payment is treated. I'll read the payable first, locking it with FOR UPDATE inside the same transaction. I need `coddebito`, `dtpagamento`, the current `valor` and whether any `movpagar` rows exist. If there is no payable, the advance is still saved and its code returned. If it has no payment date, or it was paid today and has no movements, a direct update still works, and it matches what the code does today. Otherwise the original payment has to stay where it is. So I make sure the payment is represented as movements with `garanteMovimentos`. If the value changed, I insert a 'C' movement dated CURRENT_DATE for the difference, with reason "CORREÇÃO DO VALE" and the operator. Then I update the payable without touching `vlpago` and let `resumeMovimentos` recompute it from the movements. These helpers live in the payables module, so I include its header. I could have blocked edits of paid advances instead. But the existing design already treats movements as the record of cash by day, so a correction movement fits better than refusing the edit.

There are some edge cases. A zero difference inserts no movement but still updates the employee and text. Paid today but already carrying movements goes down the movement path, so the movement totals stay consistent. The old UPDATE hit every payable with that `codvale`. Now I pick the lowest `coddebito`, which assumes one payable per advance. That probably holds, but I should check it.

Tests should cover these cases. An advance paid yesterday and edited today keeps yesterday's payment and gets one correction for the exact difference, dated today. An unchanged value adds no correction. An unpaid advance and one paid today with no movements update in place. A missing payable still returns the advance code.